Cutting or joining large ASF/WMV files is slow, and it uses more disk than it needs to. Every packet that goes to the output unchanged is still read into memory and written back out. The output should take unchanged packets straight from the input file, using shared blocks where the file system supports them. The bytes must stay in order with ordinary writes, later patches must still land correctly, and size reporting must stay exact.

Today AtomicOutputFile only knows bytes handed to it. Size() is flushed_ plus buffer_.size(), and a copied packet probably reaches it as a plain Write through the sink. I will add a CopyRange(fd, offset, size) that only records the range. A single syscall per packet would be mostly overhead, so adjacent ranges from the same descriptor are gathered into one pending range (copyFd_, copyFrom_, copySize_). That range is emitted when something else arrives, and a cap of kCopyChunk per step lets the disk start on it while later packets are still read. Size() has to include copySize_, otherwise WriteAt's bounds check and callers' offsets go wrong. Write, WriteAt and Commit each flush the pending range first, and Discard zeroes it. Once a pending range has been flushed, a patch over it falls into either the buffer or the already-flushed part. Ranges shorter than kMinKernelCopy are pread into buffer_, with an EINTR retry and a failure on a short read of zero. Longer ranges go to the writer thread after the buffer and earlier writes are done, with flushed_ advanced by their size. Their errors surface at the next flush, patch or commit.

The sink adapter then forwards WriteCopyOf to CopyRange. The test should mix small adjacent ranges, a long range beyond 4 GiB in a sparse input, a non-adjacent range, writes, and patches in both copied and written regions. It should check Size() and the committed bytes exactly.